Numbers with very many leading zeros after the decimal point and a large exponent can be misread. A value like 0.<20 million zeros>1e20000400, which is 1e399, must be rejected as out of range, not accepted. Huge exponents must still underflow to zero or be rejected correctly.

ReadNumber rejects text that is not a number and values beyond the double range. I suspect the exponent's magnitude is capped, or its width limited, before the leading zeros' shift is applied. With tens of millions of zeros, the capped exponent minus the zero count can look small or negative. The reader then returns a finite value or zero instead of nullopt. The fix is to combine the written exponent and the count of leading zeros in a type wide enough for both, probably saturating. The range check then runs on the true decimal exponent.

The test should pin down several cases. First, 20,000,000 zeros with exponent 20000400 fails, with and without a sign and an explicit plus. Second, the same zeros with 20000000 give exactly 0.1. Third, absurdly long exponents still give 0.0 when negative and nullopt when positive, so saturation is not broken.